When the second rectangular duct line is open, including after it has been turned round, choosing an office whose edition lacks it in the settings must not switch the line to that edition. Answering No to replacing the line should keep the line, its edition's menu and its results, shown in the newly chosen language.

ApplyEditionToTheUnit returns early, leaving the edition of the main window in force, only when the catalogue is open (DbMain) and OffersFamily rejects m.unit.UnitType. NastrCommand1Click makes the same check before asking whether to replace the unit. A duct line run round probably no longer carries the second rectangular line's type in UnitType. Its RectangularFamily still points at that line, though, and the round line runs and lists its rectangular variants from there. So the check passes, and the edition of the chosen office is applied to a line it does not offer.

Rather than special-casing round lines at each call site, I want one predicate, OffersUnit, that requires both UnitType and RectangularFamily to be offered. Both ApplyEditionToTheUnit and NastrCommand1Click will use it, so they cannot drift apart. KeepTheOfficeOfTheUnit also needs a look. When the office chosen already belongs to the edition in force (Image1Logo), it should not reselect the office or show the warning.

Tests should pin down that the kept line has the same power text, CalcOk of 1, the English success label and its edition's family menu. The replaced line should show no run. Neither case should prompt that results are cleared.